The new-task sheet's tests check the same thing twice. One test opens the sheet on each page and checks the defaults and the focus. A separate test opens the sheet on each page again only to check that Tab moves through the fields in screen order. Both build an activated sheet for the browse page and the file-download page. The tab-order check should become part of the test that already opens each page, so every page is set up once and checked in one place. What the suite covers should stay the same.

Right now `OpensWithTheStoredDefaultsAndTheFocusInTheUrl` loops over cases. For each one it builds a `CNewTaskSheet`, checks the current tab and checks that the URL edit of the page showing (`showing`) has focus. `TabFollowsTheFieldsDownTheScreen` loops over `kBrowsPage` and `kFileDownPage`, sets `pages.page`, builds and activates its own sheet, and compares `TabStops` of that page with the expected list. The list starts with the URL edit. On the download page it goes on to the save-dir edit, the choose-dir button and the branch edit. On both pages it ends with user, password, port, passive box, ASCII box, connect-now box and restore button. The second test repeats the first one's setup and adds nothing else.

I'll move that expected list into the first test's loop and build it from `showing` and `down`, which that loop already has. The download-only fields go in when `showing == down`, instead of being keyed on a page constant. Then I delete the separate test. I assume the first test's cases cover both pages. That seems likely, since it picks `showing` by comparing `c.page` with `kBrowsPage`, but I should check that the case list really reaches the download page, or its tab order will no longer be tested. The old failure message gave the page number. Inside the merged loop a failure will be harder to tie to a page unless the case loop already reports it.

The merged check should still require the exact order from the URL field down to the restore button, with the three download-only widgets placed after the URL edit. It should run after focus is checked, on the same activated sheet.